When a property changes, whether a scalar value, a choice, or its table, only the property's own modified flag is set. The item that owns the property has no idea anything changed. Edits to any property, including table contents and tables created later, should reach the owning item's change mark, so the item can tell it is dirty without polling every property.

Right now set_scalar in each of its forms only flips the local modified field, and set_modified flips it and passes the flag on to the table. get_table and copy_data create the table lazily through table.ensure(), so nothing ties that table to any outer notion of change. I'll give the property a change link, and have the item's property store, which becomes a friend, bind it to the item's mark. Every place that sets modified should go through one helper that also notes the link. set_modified should note it only when the flag is true, because clearing a flag is not an edit.

The tricky case is the table. It may not exist yet when the binding happens, and it may be created only afterwards. So every lazy creation has to go through a single accessor that binds the fresh table's link to whatever mark the property holds. bind_changes must also rebind a table that already exists. Otherwise get_table, copy_data and set_modified each need their own binding code, and one will be missed.

Tests should check three things. A table created after binding still reports to the item's mark. Rebinding moves an existing table along with the property. Clearing the flag does not note a change.